Colour arguments across the drawing code are bare palette numbers such as 6, 22, 39, 42 and 48. A reader cannot tell which role each number plays, and the same role is spelled as a number everywhere. In the graph screen, the numbers still written as a raw 6 should name the role that colour plays. The drawn output should look exactly as it does today.

In this graph file, three calls pass a literal 6 as the colour to OGL_number. One is in plot_grf_numbers for mode 2, one is in draw_readout for the time readout, and one is in manage_grf for the axis seconds. Elsewhere the same literal is being replaced by col_light, along with col_field for 48, col_dark for 22, col_bright for 39 and col_caution for 42. So here I swap 6 for col_light at all three sites. The named constant presumably already equals 6. I still need to check that it is declared in a header this file includes, and that its type fits OGL_number's colour parameter so no conversion warning appears.

I am not touching the other numeric arguments. The second-to-last argument of each of these OGL_number calls is also a 6, but it is a size or spacing value, not a colour, so it stays. Other colour literals in this file that have no named role yet can wait. Nothing should change in what is drawn. A test only needs to confirm that the graph screen renders identically, or that col_light is 6 at compile time.